The campaign test relies on pressing ON and having the whole connection run inside that click. It ends a connection by setting the panel's abort flag. The connection now runs on its own after ON returns, so the campaign no longer waits for it and no longer ends it. It should wait for each connection to end, stop at the target, and fail instead of hanging.

Right now `Campaign::run()` clicks `cmdPower` and assumes the connection has finished when the click returns. It then calls `checkLine()` and `checkPanel()` at once. `tick()` ends the run at the target exchange count by setting `m_w->AbortComm = true`. Now ON returns straight away and the engine carries the connection until it ends. That means the checks would run mid-connection. Setting the old abort flag probably no longer ends anything either. The other tests already moved to clicking DISCONNECT and then waiting for `ConnectionState::Ended`.

After clicking ON I'll add a wait loop. It keeps pumping events with `QTest::qWait(1)` while the state is Connecting, Polling or Resuming, and stops early if a violation has been recorded. I'll put that state test in a small helper, `connectionRuns()`. I'm listing the three running states rather than comparing against Ended, so any other state also ends the wait. The loop needs a bound: if `m_wall` passes `WallBudgetMs`, it fails with "the connection never ended". At the target, `tick()` asks the panel driver to `endConnectionNow()`; that driver method still needs a look. A test should show the campaign reaching its target and the wait ending instead of looping forever.